Status colours on the map and list windows, such as bright green on grey or red on the title backdrop, are hard to tell apart or read for users with weak colour vision. The Settings menu of both windows should offer a "Marker Shapes" switch that is saved in graph.txt as SHAPES= and read again at start-up. When it is on, markers carry readable shapes and status text uses colours that stand out. Both windows should follow the switch together. A setting that cannot be written should leave the look unchanged.

At the moment Program wires each Settings menu entry from wireSettingsMenu to the shared SettingsDialogs. It already keeps one cross-window setting in step: startWithSession is pushed to the map view and, when a list view exists, to the list view. Probe settings reach the windows through the probeSettingChanged signal. Nothing covers a look setting. The windows are getting their own showLook methods for glyphs, indicator placement and readable colours, but Program still has to set the checkbox from SHAPES at wiring time and tell both windows when the setting changes.

I connect the markerShapes action to SettingsDialogs::setMarkerShapes. That method writes SHAPES=, updates the setting only if the write succeeds, and emits lookChanged in every case. I connect lookChanged to a new Program::showLook. That slot reads m_cfg.settings.SHAPES, not the action's checked state, and sets each window's entry from it before asking that window to showLook. This matters for the failure case: Qt has already toggled the checkbox the user clicked, and re-syncing from the stored value puts it back when graph.txt could not be written. I follow the pattern of showStartWithSession, guarding m_listView because the list window may not exist yet. showLocations also calls showLook after addMarkers, so markers built at start-up take the stored SHAPES value. Otherwise a file that already holds SHAPES=1 would show plain markers until someone toggled the switch.

The test should cover these cases. Triggering the entry in one window writes SHAPES=1 and checks the entry in the other window. Turning it off restores the small indicator geometry and the original colours. A write that fails leaves the entry unchecked and the glyphs hidden. A start-up with SHAPES=1 shows glyphs and a checked entry.